When a name and its children are deleted, the helper reports each deleted name on its own GONE line. If it is killed partway through those lines, the reader sees only part of a delete that the file already holds in full. The whole deletion should arrive as one report, so a cut-off run never shows a half-applied delete.

Right now, after `book.deleteNameTree(id)` succeeds, the loop calls `say` once per entry in `ids` and emits a separate "GONE <id>" line for each. The delete itself is all-or-nothing in the file, but the report is spread over several writes. A kill between two of them leaves the observer believing some names in the tree still exist when they do not. The fix is to join `ids` with spaces and send a single "GONE" line, the same way BEGIN is already built. Reordering or flushing the loop would not help, because any split into several lines leaves a gap.

The header comment describing the protocol needs updating to say GONE carries one or more ids. The reader in the test side has to mark every id after the keyword as gone, not only the first. A test should kill the helper during a subtree delete and check that either no names or all of them are marked gone.